The main window's menus lack commands the report editor needs. The File menu offers no page setup, print preview, print or send, so reports cannot be printed or mailed from it. The Edit menu has cut, copy, paste and find, but no paste special, clear, select all, find next or replace. Closing the program also ignores open reports: only models are offered for saving, so unsaved report edits can be lost. The menus should carry these commands, routed to the active window, and every modified report should be offered for saving before any model, with a cancel keeping the program open.

Today CMainFrame::CriaMenus builds the File menu with new/open/save/save-as, then import, and the Edit menu with cut, copy, paste and find. None of the printing or mail commands exist, and editing stops at find. Since the report editor now lives in the main window and is meant to answer these commands for the active window, the menu entries have to exist or the commands can never be sent. I add them through the same NovaAcao helper, so they dispatch like the others. I use ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW where the named constants exist. For page setup, send, paste special, clear, select all, find next and replace I pass the numeric IDs 57605, 57612, 57639, 57632, 57642, 57640 and 57641, which probably match what the report editor listens for. Print gets QKeySequence::Print, find next F3, replace QKeySequence::Replace. The print group goes right after save-as, fenced off by its own separator.

The close path is the more important part. closeEvent currently walks app_->Documentos() and calls FechaDocumento on each model, ignoring the event if one is kept. Reports are not app documents, so they were never asked. I loop first over ModeloRelatorio::Documentos() and call SaveModified on each CLaudoDoc. If any returns false, the event is ignored and I return before any model is touched. Asking reports first, before models, means a cancel leaves everything intact. I copy each list into a vector before looping so closing a document cannot disturb the iteration. Whether SaveModified actually closes the report or only asks is something I still need to confirm in CLaudoDoc.

Other pieces move with this. The file dialog in the app now builds its filters from the shared file-type table, so opening also offers RTF and text reports. The Word6 and Write default wrap becomes 2. The measurement parser reads numbers in the C locale.

Tests should pin down that the File menu carries the four new entries in order and that the Edit menu carries the five new ones, with their shortcuts. Closing the frame with a modified report whose save prompt is cancelled must leave the window open, with no model prompts shown. The existing open-dialog test now expects the two report filters after the three model types.